Every command that goes out makes the window's content flash grey and back, even when the answer arrives almost at once, and most answers do. The window should stay visually steady on quick answers and show the greyed, disabled look only when an answer is actually slow.

In UpdateBusyState, when a command is out, the content widget is disabled straight away. If the focus sits inside it, the window itself takes the focus so it does not wander to another MDI window. When the answer comes, the content is enabled again and the focus goes back to m_lastFocus. Disabling repaints the whole content greyed and enabling repaints it normal, so a fast round trip costs two drawings and a visible flicker. The disabling has to stay immediate, because input must be blocked the moment the command leaves. Only the drawing should be put off.

So I suspend updates on the content before disabling it and start a single-shot QTimer, m_greyLook, with a delay of kGreyLookDelayMs (120). When the timer fires, it re-enables updates, and the grey look is drawn then. On the way back I stop the timer, enable the content and then re-enable updates. For a quick answer this means one drawing of the window in its normal state. The timeout handler has to tolerate widget() being null. The timer is set up in the constructor. A test should pin down two cases: a quick answer never paints the content grey, and a slow one greys it after the delay while keeping input blocked from the start.